The scratch-directory helper used across the settings, log, product-list, job-file and child-process tests is called TestDir, and its name reads as though it were a test about directories or a fixture holding test data. It is really a throwaway directory that each test creates, fills, and lets vanish. The helper and its header should get a name that says it is a temporary directory, and every test should use that name. Test files that use std::filesystem directly should also include it themselves rather than get it from the helper. Test behaviour must not change.

Every one of these test files includes the helper's header and declares a local directory object near the top of a test, or inside a loop body when each table case needs a fresh one. The object hands out paths through File, writes contents through Write, reads them back through Read, and exposes its root through Path. In this file, the round-trip, layout, permission, line-by-line, short-file, capacity, key, failed-write and leftover-cleanup tests all create one. The small helper TemporariesOf does not create one; it takes one by const reference and walks its directory with std::filesystem::directory_iterator.

What the object does is not the problem. Its name is. A reader sees "TestDir" and has to open the header to learn that it is a private temporary directory removed afterwards. I want the type and its header to carry a name that says so directly. The fix is a mechanical rename of the type and the include at every use. Each test keeps its layout, and each case still gets its own fresh directory. I am not changing what the helper does, only what it is called, so that the review stays trivial.

I could keep the old name as an alias beside the new one so the change lands in smaller pieces. The set of users is small and entirely inside the test tree, so two names for one thing would only bring the confusion back. I would rather convert every file at once and let the compiler catch any I miss. That means every test source that includes the old header: this one, the child-process, known-products, log-message, job-file, log-reader and product-list tests, and probably more. The header file itself, and any source file or build entry that names it, needs to be renamed too.

While touching the includes, I notice that this file and the child-process test use std::filesystem but probably receive <filesystem> only through the helper's header. That dependency is fragile, and it breaks as soon as the renamed header trims its own includes. So both files get an explicit #include <filesystem>. It is worth checking the other converted files for the same hidden reliance.

One edge case needs a look. GoogleTest itself provides a function named TempDir in the testing namespace. An unqualified TempDir in a file that does not pull in that namespace resolves to our type. Any test file that has a using-directive for testing, now or later, could see an ambiguity or a confusing error. I should search the test tree for such directives and qualify where needed. The other shape to watch is the test where a directory is declared inside a loop and then again after it, as in ShortFiles. That is legal because the scope of the directory declared inside the loop ends with the loop body, and the rename does not change that.

Since no behaviour changes, I need no new assertion. What pins the work down is that the whole test tree builds with the new name only, with no leftover include of the old header and no alias. Every existing suite, including the leftover-cleanup test that relies on directory iteration, must pass exactly as before. A grep for the old name coming back empty is the final check.